On raw UDP MPEG-TS streams, the only loss figure we report comes from the continuity counters. Those are four bits per PID, so an outage of a second or two reads as a dozen packets lost, far short of what really went missing. We need the reported figures to also show the stretches where no data arrived, the time spent in them, and an estimate of the payload TS packets they swallowed. These should appear in the JSON log, in the metrics and in the report, and should be absent for protocols other than raw UDP.

The kFigures table is the single place a network figure gets its name, JSON key, metric name, help text, order and report label. The NetworkFigures struct is gaining three optional fields from the new estimator: dataGaps, dataGapMs and lostEstimate. Each of them needs a row here, or it never reaches any output. I'm putting the rows just before the WebRTC receiver figures. The metric orders 411 to 413 should place them next to the other loss figures. Whether that holds still needs a check against the orders already in use.

All three are nullable, so a stream that is not raw UDP shows nothing rather than a zero that would read as measured. The fields are optionals, so a null is simply what other protocols produce, and I don't add a protocols filter. Each is a running total, so it is a Counter with Aggregation::Last. The gap time is kept in milliseconds, and its metric divides by kMsPerSecond to give zephyrscope_data_gap_seconds_total, the same way the A/V offset row does. The help text for the estimate says it is at least Lost_Pkts, because the estimator takes the continuity counters' count wherever that is larger.

The tests are in the broadcast suite. With single dropped datagrams there are no gaps, so the estimate must equal lostPackets exactly. A two-second pause must produce at least one gap, covering at least 90% of the outage time, and an estimate within 10% of the payload TS packets blacked out.